The price-authorization page can tell QML whether the visible list is the pending one, but not which kind of list it is. The view can't pick the right row icon for each list kind. It needs the list's kind exposed so rows show the correct icon.

PriceAuthorizationController keeps the shown list's type in m_listTipo. It exposes only pending(), which is true when m_listTipo is 0, and listVisible. QML can decide whether approve and deny apply, but it cannot tell the non-pending kinds apart. So it can't choose a row icon per kind. A boolean per kind would multiply properties. The direct fix is to expose m_listTipo itself as a read-only int property, listKind. It notifies on listChanged, the same signal pending uses, so both refresh together whenever the list switches.

I'm not adding a setter, because the kind changes only through the controller's existing list-switching paths. The QML that draws the rows still needs a look, to map each value to its icon. A test should check that listKind equals the type of the list last shown. It should also check that listChanged fires when the type changes, and that pending stays true exactly when listKind is 0.